The busload benchmark compares the current batched design against the design that came before it, but the "before" row is all zeros. The comparison therefore says nothing. The old design has now been measured with this same program for 60 s, so those figures should go into the baseline. The comment should also say that the old design never caught up, and when its numbers were taken. Separately, the benchmark's print helper takes an argument it does not need, and that should be tidied up.

Right now kBefore sets only sentPerSecond to 60000. Every other field is left at zero: sustained rate, p50, p99, worst latency, process and GUI-thread CPU, early and end RSS, and peak memory. Anything the benchmark prints beside this baseline therefore compares against nothing. I have a real run of the pre-batching design from this program. It did not keep up. The figures were read 30 s after the traffic stopped, when 1,981,044 of 3,600,000 frames had been counted and posted events were still queued. The measured values are a sustained rate of 22012 frames/s, p50 of 35789.71, p99 of 56554.97 and worst of 56979.97, CPU at 81% with the GUI thread at 75%, and RSS going from 131.2 to 211.1 MB with a peak of 211.1 MB.

These values are only honest with their context attached, so I am putting the catch-up caveat in the comment above kBefore. A reader then knows the latencies are lower bounds taken from a backlog, not steady-state numbers. I considered leaving the zeros and noting "did not finish". That still prints a meaningless comparison. A partial measurement that is labelled as partial is more useful.

While I am in this file, the print lambda takes a bool checked that its body never reads; report is the one that uses the flag. I am dropping that parameter and updating both callers: the early _Exit(3) path when the GUI thread is still busy, and the normal end path. report keeps its bool, and the exit codes stay the same. There is nothing to unit-test here, since these are recorded constants. The check is that the benchmark still builds and that its printed "before" column shows these values instead of zeros.